The address-book, address-card and sending windows currently take the whole MessagesUi object. To reach the messages, the folder settings or the main window, each window goes through that one object. This ties the forms to the full UI class, so tests and benchmarks have to build all of it just to open a dialog.

The goal is for these windows and their show/unload helpers to depend only on the narrow set of things they actually use. The visible behaviour of every dialog should stay exactly the same.

Right now MessagesUi holds a reference M to Messages, and it passes *this to AddressBookWindowSet, to the sending-form set, and to free functions such as ShowAddressBookDialog, ShowSendingForm and PrefillNewAddressCard. Helpers like ChooseAddress reach the main window through M.F. The forms therefore see the whole UI class, including its own forms, which is more than they need. The header only forward-declares MessagesUi, so the coupling is in the signatures rather than in include cycles.

I'll group the pieces the forms use into a small context struct held by MessagesUi. It carries the folder settings, the messages and a back reference to the UI, built as Context{m.F, m, *this}. The window sets and the free functions take that context instead of the UI. I prefer this over passing Messages alone because some callers still need the UI for things like the form holders. I'll also add MessagesUi::ShowNewAddressCard and ShowAddressCardForEntry, which forward to the free functions with the context. RemoteUi gets the same treatment with its own context, which replaces its F member.

One ordering detail matters: Context has to be constructed before AddressBookForms and SendingForms, so the member declaration order needs checking. The destructor still clears m.AddressBookWindows only when it points at this object, now reached through Context.M. Every caller has to move to ui.Context, including the tests, the program tests, the benchmark, TestForm and the direct constructions of AddressBookForm and SendingForm. The existing tests, such as the ones checking that the book opens with the editor's recipients and that it opens with its first name selected, should keep passing unchanged apart from the argument they pass.